The beam search stage still reads the current page's state and the recognition settings from process-wide globals. Every helper in it reaches for the global tuning values, and the entry points take the current staff and its band image from the global page state. So the stage cannot run on a page state or settings that the caller chooses, for example in a test with adjusted tuning or beside another page. The stage should work only on the page state and settings it is given. With the settings at their current values, it must find exactly the same beams as today.

Today `RechercheAccroches()` and `RechercheAccrochesDecrites(trouvees)` take no context. They fetch the staff through `Etat.Courante()` and the band through `Etat.PorteeImage`. Every helper further down reads the global `Reglage` directly. `EffaceAccroche` uses the X and Y intersect margins. `SuitAccroche` uses the minimum bar width, the minimum piece width and the slope limit. `HauteursMoyennes` uses the single-bar thickness. `AnnuleMorceauxCourts` uses the minimum piece width. `ContactLigneVertAccroche` uses both intersect margins, and `NbAccrochesEnX` uses the X one. The geometry comes from `portee.Interligne` or `t.interligne`, but the thresholds are hidden inputs. So a caller cannot tell what the stage depends on, and it cannot swap the settings without mutating shared state.

I'll thread two parameters through. The page state goes in as a mutable reference, because the stage changes the staff: `NoteLignesTouchees` writes `NbAccroches` and `NumAccroche` on each vertical line. The settings go in as a const reference, because nothing here writes a threshold. Inside, I read thresholds as `reglages.Reglage.X`. That keeps every expression textually the same apart from the prefix, so each threshold read is an easy one-to-one review. The vertical-line stage and the bar-line code are getting the same shape, with `reglages.Options` alongside, and one convention across stages matters more than local tidiness.

I considered two other routes. One is to pass only the handful of floats each helper needs. That would keep signatures narrow, but `SuitAccroche` alone would need several, and every new tuning value would mean another signature change. The other is to keep the globals and save/restore them around a test. That leaves the hidden coupling in place and breaks as soon as two pages are processed at once. Passing the whole settings bundle by reference costs nothing, and it means one rule for every stage.

Some helpers never read a setting: `PenteMoyenne`, `EpaisCommeUneTete`, `CompteLePlusProche`, `LisseNbTraits` and the mask construction. They keep their signatures, so they stay obviously pure. `CoteDesTiges` needs the settings only to forward them to `ContactLigneVertAccroche`, but it still has to take them. The one ordering point is that `SuitAccroche` must hand the same `reglages` to `ValideAccroche`, `NoteLignesTouchees` and `EffaceAccroche`. Otherwise the erase margin and the contact margin could drift apart.

`ValideAccroche`, `ContactLigneVertAccroche` and `NbAccrochesEnX` are declared in the header, so their declarations change. The header must now include the page-state and options headers so those types are visible. All callers of these functions elsewhere, probably the stem and note-head stages and the pipeline driver that runs `RechercheAccroches`, need the new arguments. I still have to search the project for every call site, including tests that call `RechercheAccrochesDecrites` to inspect the found beams.

A test should pin down two things. First, with settings equal to today's values, a given band yields the same `AccrocheTrouvee` list and the same `NbAccroches`/`NumAccroche` on the vertical lines as before. Second, the stage truly reads only its arguments. For example, raise `AccrocheLargeurMinimaleBarre` or lower `AccrochePenteLimite` in a local settings object and check that a known beam is rejected, while the global settings stay untouched and a second run with the defaults still accepts it. A check that `RechercheAccroches` returns false when the page state has no band image also keeps that early exit covered.